The synthesised cabinet impulse responses don't sound like real miked cabinets. Close-miked voices with directional microphones get too much proximity bass. Distant placements keep a full low end where a real cabinet thins out. The box modes ring too loudly and too narrowly, and random ripple colours the low mids. Far off-axis treble is notched too deeply, and the room tail has too much bass and too much treble cut. The responses need retuning so that close, distant and off-axis placements behave more like real recordings, while each voice index still produces the same result every time.

Most of this is voicing, and it all lives in how a Voice is built and how synthesise shapes the direct and diffuse spectra. Each complaint maps to one term. The piston directivity has a floor on the averaged jinc power, and at 10^-2.5 the deep off-axis treble nulls go too far down. Raising it to 10^-2.2 keeps some sense of the cone being off-axis without the extreme dullness.

The box modes come from cabinet dimensions. Each has a positive peak and a negative partner at 1.07 times the frequency, with level drawn from 0.5 to 1.0 and Q from 6 to 12. That gives the narrow honk I hear. I'll narrow the draw to a level of 0.5 to 0.8 and a Q of 5 to 9, so the modes are gentler and a bit broader, and keep the peak/dip pairing. The random ripple grid starts at 500 Hz, third-octave, with 18 points, and it overlaps the region the modes and baffle shape already describe. I'll move it to start at 1 kHz with 15 points. The top of the grid stays at about the same frequency, since three fewer third-octave steps exactly cover the octave I drop. The array size in Voice, the count passed to interpolateLogGrid and the start frequency all have to agree. Wherever ripple is filled also needs checking, in case it loops to a hard-coded 18 rather than the array size. I also need to see what interpolateLogGrid does below its first point, because I want it to hold or fade, not extrapolate a slope down into the bass.

Proximity boost is 1 + t² with t proportional to gradient over f times reff. reff adds coneRadius in quadrature to the distance. Real cones don't behave like point sources that close, so reff should use the larger of coneRadius and a per-cabinet near-field radius. Each cabinet description then needs a nearFieldRadius with a plausible value. Where it is smaller than the cone radius, behaviour is unchanged.

The missing baffle step is the bigger structural gap. I'll add it only to the direct level, next to coneEdge, and not to the shared common response. That way the room tail isn't thinned twice. The shape is a first-order low shelf: -6 dB times a farness factor, times one minus a first-order high-pass at 115 / width Hz. Farness is distance / (distance + width), so it goes to zero as the mic touches the grille and approaches one far away. That matches the near field hiding the step. Width must never be zero or the corner frequency blows up, so every cabinet's width needs to be positive.

For the tail, tailShelfDb drops from 4.5±1.5 to 3.0±1.0, so the treble shelf above 600 Hz is milder. The bass-trap term moves its floor from 0.25 to 0.1 in power, so the diffuse field below bassTrapHz loses more low end. That suits treated studios better than a boomy tail.

Tests should check that a fixed index still synthesises bit-identically across runs. They should also check the new behaviour. For a distant voice, the direct level well below the step frequency should sit close to 6·farness dB under what it would be without the step, and for a very close voice that difference should be near zero. Proximity gain at low frequency should shrink when nearFieldRadius exceeds coneRadius. The ripple contribution should stay small below 1 kHz. Box-mode peaks should stay within the new level range. Existing reference renders will change and need regenerating deliberately.